The InternalError exception type is created once per process. If that creation fails, for example for lack of memory, the null result is cached and every later call returns null. The type should be retried on later calls until it exists, so one failure at import does not break error reporting for good.

Right now internal_error_type keeps the result of PyErr_NewExceptionWithDoc in a function-local static. The initializer runs only once, so if that call returns null, the static stays null for the rest of the process. Every caller that wants to raise velnor_lib.InternalError then gets nothing back.

I'll replace the static initializer with a std::atomic<PyObject*>. An acquire load covers the fast path. On a miss I build the type and publish it with compare_exchange_strong. A null result is returned as is, with the Python error it leaves behind, and nothing is stored, so the next call tries again. If another thread has published first, I Py_DECREF my own copy and return the winner's. I don't use a mutex or std::call_once, because call_once with an exception would also retry, but it doesn't fit a noexcept function that signals failure by returning null. A test should make creation fail once and then succeed, and check that the second call returns a real type and that every later call returns that same type.